The `requires` clauses on OnePole's `SetHighPass`, `SetLowPass` and `Process` sit on their own continuation lines. That does not match the project's formatter output, and other files are being reformatted the same way. Bring these declarations into the house style so formatting checks pass and diffs stay quiet. Behaviour must not change.

Today the three double-only members of `OnePole<Lane>` put `requires std::same_as<Lane, double>` on an indented line under the signature. The project's formatter probably keeps a trailing requires clause on the signature line when it fits the column limit. The sibling `Noise` class's `AddTo` and `Factor` are getting the same treatment, so this is a style-only pass over the tree. Nothing is wrong with the semantics. The constraint, the noexcept and the bodies stay exactly as they are.

I am not rewriting the constraints in another form, such as `if constexpr` or a template parameter list. That would change how overloads resolve and is not the point here. I will check that each joined line stays within the column limit, and I will leave comments and bodies untouched. No new test is needed. The existing OnePole impulse-response tests already pin the behaviour, and they should still pass unchanged after a rebuild.